A run kept open for reading records piece by piece can only hand them back as lists of dicts, a few at a time. The dask integration needs each worker to pull its partitions as columns. Today the only way to get columns is to plan and build a fresh run for every stretch, so each partition pays the run's setup again. It should be possible to take columns for any valid stretch straight from a run already held. A stretch that does not fit the run should fail with a clear usage error, not be quietly clipped.

Today TRecordRun holds a TValueRecords run, a dict maker and the planned count. Its only reading call is Records, which clamps first and last into the count and renders dicts through Dicts. Columns lives on the engine instead. It takes an options dict, calls CallOf and MakeRun to build a new run, and then does the work inline. It sizes a TColumnMaker to the stretch, feeds it blocks through a TPythonSink while run->Write runs with the GIL released, and returns a tuple of the column names in order and the finished column object. So a dask worker that asks for several partitions of one query rebuilds the run once per partition. Nothing lets it reuse a run it already holds.

The fix is to give the kept run a columns reading, but I do not want two copies of the column-building code. I will pull the whole body into a free function, ColumnsOf, taking a run, first, last and the new_object_array callable. Engine.Columns will then call it with its own fresh run and call.stretch, and TRecordRun.Columns will call it with run_. That keeps the sink, the GIL release and the name order identical on both paths. I considered having the engine's Columns build a TRecordRun and delegate to it, but that would allocate the dict maker for nothing. The shared free function is the smaller step.

The bounds policy needs care. Records clamps on purpose, because a cursor asks for "the next few" and may overshoot the end. A partition is different: dask has planned exact stretches, and a mismatch means the planning is wrong. Clamping would hide that and also size the TColumnMaker wrongly. So TRecordRun.Columns throws engine::TUsageError when first > last or last > count_. The message names first, last and the count. first == last stays allowed and should yield empty columns. Because the check runs before ColumnsOf, last - first never underflows when it reaches the TColumnMaker.

TRecordRun.Columns can be const, since it never touches dicts_. It only reads run_ through Columns and Write. The class is still meant for one thread at a time, and I will rewrite its comment to say who uses it and in what shapes. Run on the engine stays in behaviour, but I will move it next to Columns. I will also read call.plan.count into a local before building the run, which makes the construction read plainly. The two-argument constructor does not need explicit. In the module bindings, RecordRun gains columns(first, last, new_object_array) with the same ready policy as records.

Elsewhere, the dask side has to hold a RecordRun per worker and call the new method. The schema binding also gains column_types, giving each column's type word and nullability so DataFrame dtypes can be set. That work is separate from this file, but it comes from the same need. The Python wrapper that feeds new_object_array probably needs no change, because the callable is passed straight through.

Tests should show that columns from a kept run match Engine.columns for the same stretch, in both name order and values. They should also check that several stretches taken in turn from one run join to the whole. An empty stretch should give empty columns. Both last greater than count and first greater than last should raise the usage error, while records on the same run still clamps as before.